The cached-enrollment path trusts whatever the cache holds. A record can claim more frames than its value array contains, lack its row pointers, or carry a span or alignment that runs past its frames, and selecting or storing from that cache reads beyond the data. A chosen index past the records is not refused either. I want damaged records refused or clipped with a clear result, and never read past. A record whose span holds no frame should give no candidate a spot. Loading frames into the speaker's feature ring should refuse a width or length the ring cannot hold, with a message, and leave the ring unchanged.

Today selectBestCachedPronAndStore and storeCachedEnrollment take each enrollCacheRecord as written. They trust feats.nFrames against the value array, the row pointers in feats.dims, startFrame and endFrame as limits on the frames, and each alignment.endFrame as a limit on what gets copied into a recording. The cache is stored data, probably read back from disk, so none of those fields can be assumed to agree with each other. When they don't, the code indexes past the arrays.

The fix has two kinds of response, and the choice depends on whether the record can still be read. If a record's frame count disagrees with its values, or its rows are missing, there is nothing trustworthy left to use, so selection refuses it and the call returns 0. A span or alignment that merely overshoots the frames can be clipped to the last frame, and the record stays usable. That is why a span pushed 1000 frames too far should still select, and alignments pushed 2000 frames too far should still store. A span that ends before it begins holds no frame at all. It is neither refused as malformed nor clipped into something. It just gives no candidate a spot in that recording, and in the test's cache that leaves the call returning 0. I prefer clipping over rejecting overlong spans because rejecting them would throw away enrollments that are otherwise fine.

storeCachedEnrollment also takes cache.chosen and indexes the records with it. A chosen index equal to the record count must be refused before any access, with the existing "Error accessing search" message and a return of 0. I still need to check that the message string stays exactly that.

The frames for a chosen record are put into the speaker's feature ring before linearizing. I want one routine that does this: it takes an alignment, row pointers, a frame count and a width, and makes them the current utterance. It checks the width against the ring's and the count against the ring's length before writing anything. On a mismatch it prints "Error: feature dimension 5 not the same as expected value 4" or "Error: number of frames 61 > buffer length 60" and returns 0, leaving the existing modList and data untouched. Checking before writing is what keeps the ring as it was.

Edge cases to watch are the boundary comparisons. A count equal to the buffer length is accepted, and only a greater one is refused. Clipped alignments must never yield a recording longer than augFeats.nFrames times (kDim + 1) values. The int16 end frames need the same care.

The tests should pin down each damage case with its expected result, and the bound on stored recording sizes after the alignments are pushed out. They should check that an out-of-range chosen index gives 0 with its message. For the loader, a 12-frame load into a 60-frame, 4-wide ring should read back byte-identical through Speaker_linearizeData. The two refusals should print their messages and leave modList->count at 2.